Conversion keeps its own ideas about formats that have drifted from the rest of the program. It decides which inputs are text files from a fixed list of extensions. It picks the write path by whether the target names an export row or a file type. It also silently re-times the whole document whenever an output frame rate is given, when the user may only want the rate recorded. Conversion should take its format facts from the shared format description. Giving a rate should label the document, and re-timing should happen only when it is asked for separately.

Today `EncodingOfFile` looks up a `FileType` by extension and then compares its extension against a hard-coded list: SRT, VTT, SBV, SUB and TXT. Any format that is text but missing from that list is treated as binary, so "same as original" encoding never applies to it. The list also has to be edited by hand each time a text format is added. The shared format entry already carries a `traits.textFile` flag, so I will look the format up with `FormatForExtension` and return nullopt when there is no entry or the flag is false. The ANSI, UTF-8 and mark detection after that point stays as it is.

`LoadForConversion` currently passes `o.frameRateCode` into the read context and then calls `RetimeToRate` with the same code. So asking for an output rate also shifts every cue's timing. That conflates two different requests. I will split them. When a frame rate code is given and `FrameRate::FromCode` accepts it, the document is only labelled with `SetFrameRate`. A separate `retimeRateCode` drives `RetimeToRate`. The rate code still goes into the `FileContext` for reading as before. The options struct needs the new field, and whatever fills it in (probably the CLI and the quick-convert dialog) has to be checked. Without that, callers that relied on the old implicit re-timing would quietly change behaviour. Checking `FromCode` first also means an unknown code no longer touches the document at all, instead of being passed straight through.

`WriteConvertTarget` now branches on whether `target.exportName` is non-empty. If it is, it requires `HasTextExporter`. Otherwise it falls back to `FindFileType(target.fileType)->write`. I could keep that two-key scheme and just update the names. But other callers are moving to a single format record that says both whether it is a cue-text exporter and which export row it owns. So I will resolve the target once with `FormatOf`. If the format has `cueText` and an `exportRow`, I take the export path, using the same encoding defaulting and the same filter-index-zero fallback to `EncodingAt(1)`. Otherwise I use `format->write`.

The writer's signature is changing. It now returns a `WriteResult` with bytes and warnings, so I need to append its warnings to the caller's list and move the bytes out. The error path also changes. A target may now have only a quick name or only a batch name. The "not available" message should use `quickName` when it is set and `batchName` otherwise, so it never shows an empty label. One edge case: a target whose format exists but is not cue text now reaches the file-type writer instead of failing with the quick name. I need to confirm that this is the intended result for every catalogue row.

The quick-convert settings currently use stringly "Export" section and key pairs, and `GetCheck` with an inline default. I will declare typed setting constants for the last format, encoding, offset, remember-file-list flag and file list under `keys::kExport`. That keeps the names and defaults in one place; the flag uses the one/zero form. The stored strings must stay byte-identical so existing user settings still load.

Tests should pin down five things. A text format outside the old five-extension list gets "same as original" encoding. Converting with only an output rate leaves cue times unchanged but sets the document's rate. Re-timing happens only when the retime code is set. Unavailable targets report the correct label. A round-trip of the quick-convert settings should confirm the keys are unchanged.